The tray tooltip's "N of M hosts down" text depends on the current language, but the tray wrapper owns both the hint and the translated template and passes them into the core status object on every call. As a result, the core logic can't be tested against real language files. The core status object should own its tooltip text completely, and it should follow a language switch.

Today TrayStatus keeps hint_ and downTemplate_ as members. It reads MessageText("HostsDown") in its constructor and again in eventFilter whenever the icon gets a DynamicPropertyChange, which is how a language applies its hint. Show() then calls OverallStatus::Tooltip(hint_, downTemplate_). So the core type is just a formatter, and the rule "reread the template when the language changes" lives only in the Qt layer. I would rather OverallStatus hold the hint and the template itself. It would load the template when constructed and again in a SetHint call. Applying a language is the only thing that sets a hint, so refreshing the template there keeps both in step without a separate language-changed hook. TrayStatus then only forwards the property and calls Tooltip() with no arguments. It also drops its languages.h include and the string members, and the header comment should note that translation stores the hint on the icon.

The existing rules must stay the same. A stopped or all-up status shows only the hint, and an empty hint shows only the counts. The tests should move to a fixture that writes a Languages/Test.lng file under a temporary executable directory. Rewriting that file before each SetHint then proves the template is reread. The cases should cover reordered placeholders, a placeholder used twice, and a template with no placeholder at all.